The comments on the character table do not say why it is laid out as it is or what memory it costs. A reader cannot tell that a table takes memory only for the characters actually met rather than for every possible key, so the comments should explain this.

Today the class comment says each entry keeps up to kRoom units, that a longer result is made anew each time its character comes, and that an entry's room is not touched before its character comes. It never says why that matters. The only note on the layout, beside sizes_, explains the split from units_ as letting a walk that needs only sizes read the small table. I doubt that is the real reason. The split matters because sizes_ is set up front, while units_ stays untouched until a character comes. So the memory a table takes follows the characters met, not all 65536 keys.

I am rewording the class comment to say that only the sizes are set up front, that an entry's room is first touched when its character comes, and what that means for memory. I am dropping the sizes_ note so it does not give a competing rationale. The comment on the two tables elsewhere gets matching wording about their room. This is comments only and the behaviour stays the same, so no new test is needed. I should still check that nothing writes into units_ before a lookup, because the new comment now promises that.